The end-to-end test helpers work in root-window coordinates: they find the program's drawing surface, turn its position into a rectangle on the root window, capture the screen there and click at absolute screen points. This makes the tests depend on where the window manager or Wine places the window and on that position staying the same between lookup, capture and click. The helpers should instead capture and click relative to the program's own window, so the tests do not depend on placement. Callers should also be able to choose how long to wait before the button press.

At present `Surface` reads the window's attributes, finds the child at the window's centre, switches to that child if there is one, and then translates the surface's origin to root coordinates. It returns a `Rect` of x, y, width and height. `Grab` calls `XGetImage` on the default root window at that rectangle. `Click` moves the pointer with `XTestFakeMotionEvent` to an absolute screen point and then presses and releases button 1, each with a 150 ms server-side delay. Each step relies on the root position worked out earlier. If a window manager frames or moves the window after `Surface` runs, the capture and the click land somewhere else. Capturing from the root also means anything stacked over that area ends up in the pixels.

The code already knows which window it means, so I will keep the window and not convert it to a screen position. `Surface` will return a `Window`, either the centre child or the window itself, and fill a caller-supplied `XWindowAttributes` so the caller still gets the width and height. The `Rect` type then has no use and goes. `Grab` will take the window plus x, y, w and h relative to its corner and call `XGetImage` on that window. `Click` will take the window and use `XWarpPointer` with it as the destination, so the coordinates are window-relative as well. I could have kept `Rect` and simply translated coordinates again just before each use, but that still leaves a gap between the lookup and the action, and it keeps the root capture.

Edge cases matter here. `XGetImage` on a window fails if the window is not viewable or the area falls outside it. The error handler set in `Open` swallows the error, so `Grab` returns an empty vector. Callers such as `Near` index `pixels[j * w + i]` and must check the size before doing so. In `Surface`, when the child exists but `XGetWindowAttributes` on it fails, the function falls back to the parent window. The attributes are then probably still the parent's, but I should confirm Xlib leaves them untouched on failure. The press delay becomes a `wait` parameter with a default of 150, so existing calls behave as before while a test can give a program longer to settle. The release delay stays at 150.

Callers have to change too. `Near` in the test file should take w and h instead of a `Rect`. Every use of `Surface`, `Grab` and `Click` should pass the window and window-relative points. A click at the centre becomes w / 2, h / 2 on the surface window rather than on a root offset. I will also shorten the comments on `Find` and `RequestClose`, which otherwise stay the same.

A test should confirm that the captured pixels match the expected colours at the points `Near` computes for the surface's own size. It should also confirm that a click at a surface-relative point has its visible effect. Ideally both hold whatever the window's position on screen, for the Linux build and for the Wine builds.